The public store header declares dozens of private helpers, forward declarations and internal structs that belong only to the store's own feature files. Anyone who includes the header pulls in this implementation detail. Every edit to an internal helper also touches the widely included public class. The header should show only the public API. Internal operations should live apart, with no change in behaviour.

Today the Store class carries its module-internal operations as private members in its public header. These include fillActivity and rulesByName for the alert activity window, transition for ack and resolve, the source-monitoring helpers, and the escalation sweep. The header also forward-declares types such as RuleCache, RuleIdentity and the ingest structs, which exist only to type those private signatures. The plan is to move these members onto a derived StoreInternal class declared in a separate internal header. Store's destructor becomes virtual and Store befriends StoreInternal, so the moved code can still reach db_ and the other private state. Public entry points such as WithActivity, Ack, Resolve and EscalationTick reach the helpers through internals(), probably a downcast of this, because every store is opened as a StoreInternal. I prefer this to a pimpl because the member bodies move almost unchanged: only their qualifier changes.

That downcast is the edge case. It holds only if every construction path, including OpenScope and test peers, builds a StoreInternal, and those paths still need a look. Each feature file has to include the new header, and the declarations removed from the public header have to move with the code. Tests should pin down that behaviour stays the same. Activity filling across chunk boundaries should be identical. Ack and resolve should still return the same snapshots. The escalation tick should still wake the alerts stream after changes or failures.